The Repertoire page is only a shell. Its grid always stays empty because it has no query, and almost none of its controls do anything. The group filter, the search box, the song add, modify and delete buttons, and the configuration box with its add, rename and delete buttons are all inert.

The page should list the current band's songs in the selected configuration, with readable column titles. Users should be able to filter by group, search by code or by part of a title, and join, edit or remove songs. They should also be able to manage configurations, and the last chosen configuration should be remembered for each band. The break entry must stay protected.

Right now `refresh()` closes `Dset1` and sets its parameters from the raw band and configuration ids. It reopens only when the dataset has SQL, and it never has any, so the grid is always empty. It still fills `cbRFilter` from `RepertoireOps::groupList`. Apart from the web and metronome buttons and the row-change hook, none of the page's controls are connected.

So the page needs three things: the query, an editing dialog, and handlers for every control. I give `Dset1` its statement from `RepertoireOps::datasetSql()` and drop the guard on empty SQL. The ids arrive as text and may be empty when no band or configuration is chosen. I convert them with a small helper: a valid integer passes through, and anything else becomes a value that matches no row. That keeps an empty selection from turning into a zero or some other accidental match. The grid gets titles for the first columns. Once the dataset opens, I hide every column from `RepertoireOps::ShownColumns` onward, because the link and the singer id are there for the program only.

For the combo boxes I connect to `activated` rather than `currentIndexChanged`. `refresh()` and `loadConfigurations()` refill and reselect these boxes themselves, and that must not re-run the filter or the configuration switch. The search runs on Enter. I do this with an event filter on `edRS` that watches key release. Mode 1 first resolves a partial title to a code through `RepertoireOps::findTitle`, and the code is then located in the grid. A song hidden by the group filter is simply not found.

Song editing goes through a new `TfrmRep` dialog. It needs the shared `TfrmName` for naming groups and the `TCheckObj` for its required fields, so the constructor signature changes to take both. Whoever builds the page, probably the main window, has to pass them in. The page keeps `names` itself, because configuration titles are named through it as well.

Edge cases:
- Adding asks `prepareJoin` first. When nothing is left to join, it warns with `noMoreSong`.
- Modify and delete return early when there is no band or the dataset is empty or closed.
- The break (song id 0) is never edited, and deleting it is refused with `delProhibit`, since removing it would strip it from every playlist.
- After a modify, `refresh()` resets the group filter. I restore the previous group index, as long as it is still in range, and reapply the filter so the box and the grid agree. Then I locate the bookmark again.
- For configurations, a `Refused` outcome means a duplicate title and shows `mwRepcfgTitleExist`.
- The base configuration cannot be deleted (`delRepcfgDenied`).
- After a delete, I choose the first entry left, or "-1" when none remain.
- Choosing a configuration in the box writes `Repcfg_` plus the band id into the settings. I also reload the configuration list on `bandChanged`.

The Profiles page has the same empty-statement stub, and it gets the same treatment with its own dialog and id helper.

Tests should pin down the following:
- With no band, the dataset opens and shows no rows.
- The columns past `ShownColumns` are hidden.
- Refilling a combo box does not fire its handler.
- A modify keeps the chosen group filter.
- Deleting the break is refused and leaves the row in place.
- Adding a configuration selects it.
- Choosing a configuration stores it under the band's settings key.